Reducing a pound sign (a bare hash, or one inside a double- or single-quoted string) in the expression grammar builds a fresh, empty stack element that nothing ever reads. Pound reductions should skip that work while expressions using pound signs evaluate exactly as before.

Today `reduce` deals with a couple of special cases and productions that have a `PassedPosition`. Everything else falls through to the general path. For `Pound_Hash`, `DqPound_DqsPound` and `SqPound_SqsPound`, that general path ends in `Reduce` returning at once without setting anything. So the result element is prepared and then left empty. A pound has no value, and as far as I can tell no action reads one. I'll check every production that has a pound on its right side to confirm this, since afterwards any such read would see the lexeme's element rather than an empty one.

The fix is to return `ssShare(elementFromProduction(0))` early, before `PassedPosition` is consulted, and to drop the now-dead pound cases from `Reduce`. I'm not routing pounds through `PassedPosition`: that path probably moves a value up the stack, and a pound has none to move. In the same spirit, `ExprYaccStackElement::Reset` only needs to mark the text absent (`m_hasText = false`) rather than calling `ClearString`. I still need to check that nothing reads the string once the flag is false.

Tests should check that expressions using a hash, and pounds inside double- and single-quoted strings, parse and evaluate the same as before.